When a save finds that the file on disk is no longer the one the editor opened, the user can choose to save anyway. Today that choice skips the check entirely. So if the file changes again between the question and the answer, the save silently overwrites whatever is there now. A save "anyway" should overwrite only the file the question described. If the file has changed again, the user should be asked again.

Right now ReplaceFileContents and SaveClimateFile take the opened FileId plus an evenIfChanged flag and pass both to storage::SaveBytes. When the flag is set, the identity comparison is skipped altogether. That means the override is unconditional: any file that turns up under the name between the Changed report and the user's answer gets written over.

The storage layer now reports in SaveReport::found the file it saw when it answered Changed. I can therefore drop the flag and pass a single expected FileId. A normal save passes file.Opened, and a save the user wants anyway passes report.found. SaveBytes compares against that once the file is locked. A further change shows up as Changed again instead of being lost. An unknown (default) expected id is not compared, so the header default of {} keeps behaving as "no check". SaveClimateFile simply forwards file.Opened and still updates it from report.written on success. The header declarations, and the document's save(), which gains an overload taking the expected id, change with this. Any other caller that passed true probably needs to switch to report.found and is worth a look.

A test should pin down three things. Saving with found after a Changed report writes the file. Changing it again before that save yields Changed with nothing written. A default id skips the comparison.